The download and upload stream tests each carry an identical block that drops any existing connection, works out the port, picks the second network interface when the global setting or a per-test override asks for it, and connects with a fixed timeout. Keeping the two copies in step is error-prone. Both tests should share a single connect path that behaves the same way.

At present DownloadTest::startSocketTest, and UploadTest::startSocketTest beside it, both disconnect the socket if it is already connected. Each masks server->port down to 16 bits. Each then calls connectToHost either with DeviceInfoHelper::getDefaultNetworkSecondInterfaceID() or without it, depending on ProgramGlobalVars::sharedInstance().useSecondInterface or forceSecondInterface(). Each file keeps its own kConnectTimeout of 3.0. Any change to the interface choice or the timeout therefore has to be made twice. I will move this sequence into one helper in the probes area, next to StreamClassState. It takes the socket, the server record and the force flag, and returns whether the connect was accepted. I pass forceSecondInterface() in as an argument rather than reading it inside the helper, because it is a per-test virtual. The global setting can be read inside.

The callers keep their own error line and the testStatus_ reset. kNoTimeout stays in each file because the tests still use it, but the per-file kConnectTimeout goes away. The includes for DeviceInfoHelper and ProgramGlobalVars in these files probably become unused, and I still need to check that. A test should pin down that a connected socket is disconnected first, that the port is masked the same way, and that the interface is chosen correctly for each combination of the global and forced flags.